Entries such as "2.000" or "1,000" can be read either as a decimal or as a number written with a thousands separator. The form should not score them under one silent guess. It should refuse them with a warning that shows both readings and explains how to write the value unambiguously, because a misread lab value gives a wrong score.

Today the FormControls interface reports a refusal through warn(refusal, entry) only. The Refusal kinds cover implausible values, unknown units, text out of view and unknown dipstick items, and none of them fits a number that reads two ways. A warning for that case has to quote the number as the user wrote it, and the current signature has no way to carry that. I am adding a TwoReadings kind to the enum and a third parameter to warn: the number as written, which is empty for every other refusal. I am keeping one warn entry point with an argument instead of adding a separate method, so that ScoreForm::refuse stays a single path.

Every implementer of warn has to change along with the interface: the window, which builds the text through refusalText, and the test double. The double's refusal-name table is indexed in enum order, so "two readings" must sit after "unit", matching where the new enumerator sits. Tests should check that "2.000", "1,000" and "1.200" are refused, including when a unit follows, before that unit is converted. They should also check that "0.500", "1,0", "1.0000" and "2000 ng/L" are still scored.